Mouse wheel turns in the SDL build do not reach the game as Windows-style wheel messages, and users with natural (flipped) scrolling would find the wheel turning the wrong way. Wheel input should arrive as notches in the direction the user actually turned.

The translator already turns SDL clicks into window messages in picture coordinates, as the existing test shows. Wheel events are probably not translated yet, or are passed through without regard to the device's direction setting. SDL reports the turn as a signed y on the wheel event. It also sets wheel.direction to SDL_MOUSEWHEEL_FLIPPED when the system uses natural scrolling. If that flag is ignored, those users scroll backwards. The message should carry y times the standard notch, packed into the high word the way WM_MOUSEWHEEL expects, and the sign should be negated when the direction is flipped. The position should come from the pointer and not from the event, because SDL wheel events give no coordinates.

The test should send the same event twice, once plain and once flipped, with y of 2. It should check that this gives two WM_MOUSEWHEEL messages of +2 and −2 notches. The pointer sits at the window's corner, so the position part stays predictable.